XmlParser enforces its per-stanza size limit by repeating the same steps in three places: text scanning, comment scanning and tag scanning. Each place adds to the running byte count, compares it with the limit and fails with the too-large error. Keeping three copies in sync is error-prone. A later edit could change one path and not the others, and the parser would then enforce the stanza cap unevenly. The code should keep one definition of that check, and parsing behaviour must stay exactly as it is today.

Today, ScanText, ScanComment and ScanTag each add end - pos to m_stanzaBytes. If the total then exceeds kMaxStanzaBytes, each calls Fail(kTooLarge) and returns kFailed. ScanText always counts. ScanComment counts only when CurrentDepth() >= 2. ScanTag counts at depth two or more, and otherwise resets m_stanzaBytes to the tag's own length, because that tag may open a new stanza. The accumulate-and-compare step is the same in all three copies. The only differences are the guards around it, which is why it can be pulled out cleanly.

I will add a private member, AddStanzaBytes(int bytes), that adds to the count and returns true while the total is at or under kMaxStanzaBytes. Past the limit it calls Fail(kTooLarge) and returns false. Each caller maps false to kFailed. Having it return a bool keeps the calls short and matches how AddText is already used in ScanText.

I will leave the depth guard and the reset branch in ScanTag at the call sites, because they decide whether a span counts at all, not how it is counted. In ScanComment the guard stays joined with &&, so short-circuiting still skips counting outside a stanza. The failing case stays strictly greater-than, so a stanza of exactly the limit still passes. The declaration goes in the header next to the other private helpers.

Tests should pin down that behaviour stays the same. A stanza of exactly kMaxStanzaBytes is accepted and one byte more fails with kTooLarge. The overflow should be tried through text, through a comment inside a stanza and through a tag. Comments and tags at depth one must not add to the count.